The layout table that describes every panel and its controls uses types named as "specs" (ControlSpec and PanelSpec), and the code that reads the table calls each entry a spec too. The entries are really rows of a static layout table: one per panel, one per control. "Spec" reads like a requirement or an interface and misleads anyone reading the screen-building code. I want the element types, and the variables that walk over them, named for what they are: rows of the layout table. This is purely a naming change. Built screens, control names, geometry, stacking order and visibility must stay exactly as they are.

Today the header declares two plain aggregates, ControlSpec and PanelSpec. PanelSpec holds a name, a start-up position, a size, a background, a visibility flag and a span of ControlSpec entries, listed top-most first. PanelLayout is a fixed array of nine PanelSpec. buildScreens walks that array. For each panel it creates a Panel and sets its name, size and visibility. It then walks the controls in reverse, so each new widget sits above the ones created before it, and hands each entry to makeControl, which switches on Kind to build a Label, Picture or Shape. Form_Load walks the same array again to move each panel into place. Everywhere, the loop variable is called spec or panelSpec, so the code reads "spec.x" and "spec.visible" even though these are just table entries.

I plan to rename the structs to ControlRow and PanelRow and rename the loop variables and parameters to row and panelRow, so the names match the table they come from. I considered keeping the old names as type aliases during a transition. I'm rejecting that: it leaves two names for one type, and every use sits in the same small group of files, so a clean rename costs little. The rename has to reach the header structs, the span element type inside PanelRow, the extern declaration of PanelLayout, the constexpr helpers label, picture, rectangle and line, the per-screen control arrays, buildScreens with makeControl, and the loop in Form_Load. Any other file that names the old types still needs a look, because the build will fail there until it is updated.

Nothing about behaviour should move. The reverse iteration, the Centre-to-AlignHCenter mapping, the fallback nullptr return in makeControl, and the controlName call all stay as they are. A test should build the window and check that every panel and control keeps the same object name, geometry, visibility and sibling stacking order as before. A clean compile is itself most of the proof here.